Program pages use links with command schemes such as "image:", "ppp:" and "root:" to trigger actions. Today the web engine does not recognise these schemes, so a click on such a link can be handed off to the desktop instead of reaching the page's owner. The links should be offered to the program, and the engine should never try to load anything from them.

At startup, prepareWebEngine registers only the internal scheme, with the Local flag, and the default profile installs the PageStore as handler only for that scheme. Command links ("Image:" plus an address, "ppp:" plus a page, and so on) use schemes the engine has never heard of. An unknown scheme is probably treated as external and passed to the desktop rather than offered to the page's owner as a navigation request. I will give the schemes one shared definition next to kInternalScheme so every part uses the same list. For each one, I register a Path-syntax, Local scheme before the engine starts and install the same PageStore as its handler. Local keeps crawled web pages from reaching them, as it already does for the internal scheme.

Because the handler now receives these schemes too, requestStarted has to tell them apart. Today it matches the encoded address against internalPageAddress for each stored page. I will first check isInternalAddress, and fail with RequestDenied for anything else, so a command address never serves content. This reuses the existing handler and avoids a second handler object that would only ever refuse. The owner still needs to intercept the click before any load. That code probably lives elsewhere and needs a look. A test should check that a command link reaches the owner, that a direct load of one is denied, and that internal pages still load.